Several player behaviours go wrong and need fixing. Muting while nothing plays and then unmuting once a song is playing does not give the volume the bar shows. Deleting a row other than the playing one stops and restarts playback. Deleting the playing row moves on to the next song but the play/pause button ends up saying the wrong thing. A song that fails to open still flips the button to "暂停". The spectrum panel keeps its last bars after a song ends or the list is cleared. Each case needs a flow test.

Today ToggleMute saves the current volume by calling audio::ChannelGetVolume on current_stream before muting. With nothing playing there is no stream, so the call fails and saved_volume keeps whatever it held before. That stale value is probably what unmuting restores later. The fix is to check the call's result and, when it fails, fall back to the volume the bar shows. ApplyVolume already works that volume out inline, guarding a maximum of 0 by treating it as full volume. I will move that into a small BarVolume helper so both places use the same rule, zero case included. The test sets the bar to 60, mutes with nothing playing, starts a song, unmutes, and expects the channel volume to be about 0.6. That probably assumes the fixture's bar maximum is 100. It uses qt::ClickControl rather than the fixture's Click, so the checkbox really toggles, which means the test file needs the qt_ui header.

DeleteSelectedEntry currently does StopPlayback, SelectNextRow and OpenAndPlay whenever anything is playing, whichever row is selected. Deleting an unrelated row therefore restarts playback on a different song. StopPlayback also writes "播放" to the button, and OpenAndPlay probably does not put "暂停" back. I will limit the stop-and-advance path to the case where the selected row is current_entry_index. In that path I read the button caption first and write it back afterwards, since the next song plays on the same way. The deletion itself always uses the selected row, so the old playing/not-playing choice of row goes away. NoteRowDeleted already shifts the playing index when a row above it disappears.

The deletion test should pin this down. It uses four rows and plays row 2. It deletes row 3 (below) and then row 0 (above). It then checks that current_entry_index followed the row to 1, that the selection is 1, and that the stream handle is unchanged and still active. The button should still say "暂停", and a status tick should show "歌曲名：2". Deleting the playing row must then advance to row 0 and keep "暂停".

For the failed open, TogglePlayPause writes "暂停" unconditionally after OpenAndPlay. I will write it only when current_stream is non-zero afterwards. The test feeds a file containing plain text as an mp3 and captures stderr, because a message box reports the failure. It then expects no stream and "播放" on the button.

The spectrum problem comes from StopPlayback: it sets the spectrum timer to 0 and leaves the canvas untouched, so the last frame stays up for good. Clearing the spectrum canvas drawing in StopPlayback covers both a song that ends and a clear of the list, provided ClearPlayList stops playback. That still needs a look. The test detects a bar by reading the pixel at x=2 on the bottom row and comparing it with 0x00E080. It plays short1 in single-play mode, waits for the end, ticks the status timer, and expects the bar gone. It then plays long.mp3, confirms the clear dialog from another thread, clears, and expects the bar gone again.

That confirmation uses ClickWhenLoaded, which currently sits privately in the playlist flow tests. It should move into the shared fixture so both test files can use it, and the playlist tests then drop their local copy.